Closing the main window while a DVR view is still open, with audio send or receive switched on, can crash or briefly bring an audio device back. The views are torn down after the audio devices, and their late audio blocks or audio-state updates can still reach those devices. Once the window starts closing, the microphone and speaker should stay closed and be left alone.

Today the destructor of TfrmMain closes Capture, deletes it and sets its pointer to nullptr, then does the same for Playback. Only after that does it hand the registered views, and those whose queued free never ran, over for destruction. A view going away can still call PlayAudio with its current data, or trigger ApplyAudioState(true). Neither checks whether the devices still exist. PlayAudio calls Playback->Play on a null pointer, and ApplyAudioState goes through the btnAudSend/btnAudRecv branches, which probably open or configure a device. Adding null checks would stop the crash, but a teardown-time ApplyAudioState could still try to reopen something.

So I keep closing Capture first and Playback second, and stop deleting them by hand. They should go with the window's children, and I still need to confirm they are parented to the window and created in that order. A member flag, audioClosed_, is set before closing. ApplyAudioState and PlayAudio return early when it is set. A test should destroy the window with a view registered and receive on, push audio and an apply during teardown, and check that nothing crashes, nothing plays and no device reopens.